When the firmware check refuses a programmer, the log line that explains the link's part in the failure can point at the wrong request. The refusal text is about the version string that was read first. But after that, the check may ask the bootloader for its version, or try to choose the device family. The cause that gets logged belongs to whichever request came last, not the one the refusal rests on. Each refusal should report the link cause of the request it actually depends on, so users are not misled about what went wrong.

Right now checkFirmware defines a refuse lambda. It logs the line and then calls TellCause with burner.LinkCause(), read at the moment of refusal. LinkCause reflects the session's last cause, so the lambda reports whatever request ran most recently. On the bootloader branch, m_pLink->IapGetVersion() may already have run by the time the version-mismatch or unknown-version refusals fire, and those refusals are about the GetVersion text. On the device-name branch, Choice has run. So the version refusals can report the bootloader query's cause, or a later one, instead of the version request's cause.

I will make refuse take the cause explicitly and capture versionCause right after GetVersion, before anything else is asked. The version-mismatch and unknown-version refusals use versionCause. The refusal for "exit the firmware update state" rests on IapGetVersion, so it still reads LinkCause() at that point, which is correct. The Choice failure likewise reads LinkCause() after Choice returns. Snapshotting once at the top of the function is not enough, because two of the refusals rest on later requests. Passing the cause per call keeps each one honest.

Edge case: without m_pLink, LinkCause falls back to Mismatch, so the captured value behaves the same as before. TellCause now also accepts a port name (via) defaulting to empty. I am leaving it empty here, as before; whether these refusals should also name the port LinkPort reports still needs a look. A test should set one cause on the version request and a different cause on the bootloader query. It should then confirm the version-mismatch and unknown-version refusals log the first cause, and the update-state refusal logs the second.